When a folder holding many repositories is opened, every repository is probed, and each probe result costs the interface thread more work the more repositories the folder holds. A single result should redraw only the sidebar row of the repository it belongs to. The other rows should keep their markup, and the work done per result (components rendered and placed) should be the same for a folder of 40 repositories as for one of 4. Large folders should stay responsive while their first round of probes comes in, and this should be pinned by a test.

Today a sidebar row is already its own component, and the comment above it claims a probe result renders only the row it changed. But the row props carry a `SidebarRepo` by value, and the rows come from `build_sidebar_rows`. That function walks every repository entry, looks up each status, and scans every run for every entry. So a new status probably rebuilds the whole row list in the parent and hands every row component fresh props. The cost of one result then grows with the folder size, even if only one row's markup really changes. The probe round probably has a similar shape. If each probe task holds the folder's list rather than its own repository, the memory a round takes grows with the square of the count.

I want each row to read its own reactive value instead: `SidebarRowProps` takes a `runtime::Signal<SidebarRepo>`. A probe result then writes to that one repository's signal, and only that row renders. Another option the code suggests is to keep value props and compare old and new rows so unchanged ones are skipped. That still rebuilds and compares every row on the interface thread for each result, which is exactly the linear cost I want gone. The row-building and run-summary helpers need to move to where the per-repository signals are kept and fed. Where that ends up, and how selection and run summaries still reach the rows, still needs a look. Probe tasks should capture their own repository path only.

There is one edge case. The very first result of a round does one-off work, such as the first-round steps that may touch selection, so its cost is not representative. The test therefore runs one job and settles before it measures the second. Every repository gets the same dirty status with three changed files, so any row that changes will contain "uncommitted". The test can then check that exactly one row's html differs.

The workspace test builds folders of 4 and 40 git repositories with fake probes. It asserts that one job is pending per repository and captures every `.sidebar-row`'s html around the second job. It asserts that exactly one row changed and that this row mentions "uncommitted". It also asserts that the differences in `runtime::render_counts()` (renders and placed) are equal across the two sizes. A separate probe test measures heap bytes taken by a round of 100 versus 800 repositories and expects growth well under quadratic.